When an action list is written into a larger movie, its bytes land in a writer that grows by doubling. For a large part of a movie, the old and new buffers are held together while the last one is copied. We want to know an action list's written size before writing it, so room can be taken once up front. That size must match exactly what the list writes.

Today CActionList can only Write into a writer or produce ToBytes, so a caller cannot tell how large the output will be without writing it. I want CActionList::WrittenSize to sum a size for each record. The base CAction answers by clearing a scratch writer, writing itself into it and reading the size. The list's WrittenSize makes one scratch writer and passes it to every record, and because Clear keeps its buffer, repeated use should stay cheap. CActionBytes overrides this to return its byte count, so a large raw block is never copied just to be measured. Writing each record once into scratch is simpler than computing sizes by hand for pushes and function bodies, and it cannot drift from what Write actually emits. The Writer also gets MakeRoom, which reserves the needed room at once with a little slack but never less than doubling. That way, a writer asked for room over and over still grows geometrically.

The test has to pin down that WrittenSize equals ToBytes(false).size() for a mix of records. The mix covers an emitted push, an int and an op, a function whose body holds raw bytes and a push, a 1000-byte raw block, and a plain code. An empty list must report zero.